After adding a second library file into the one already open in the editor, the window still keeps the first file's name. The next save then silently writes the merged records over that file. Adding a library should clear the file name, so the next save asks for one.

Today, "FileAdd" appends the chosen library's records after the current ones. It keeps library.Current where it was and marks the status panel "geändert", but it also leaves library.FileName pointing at the file that was open before. A plain save therefore goes straight back to that file, even though the content now comes from two files and belongs to neither. That is the root of the problem. The add path keeps the old file name, when no single file is the natural target any more.

I keep the current record and the modified state as they are, and clear only the file name in the add handler, so that the save path falls back to asking for a name. I should check that the title bar or any recent-file handling doesn't assume a non-empty name afterwards. The test for adding a library keeps its existing checks on the record list, the current index and the status text, and now also asserts that library.FileName is empty.